When loading a body definition fails partway through, for example because an included file cannot be merged or an include loops back on itself, the definition is left half-overwritten. A failed load should leave the body definition exactly as it was before the call.

Today `KhBodyDef::load` makes a `KtIncludeGuard` and calls `loadGuarded` on `this`. So whatever records and includes are read before an error stay in the object. A failing include leaves the main file's bodies and includes in place, and a self-include leaves one include entry behind. I read into a fresh `KhBodyDef` instead. It gets the current `probDef_`, `cameraCount_` and `strict_` so that reading behaves the same, and only on success is it taken over through a private `takeRecords` helper that moves the tables and copies the includes.

I don't want to roll back on error, because that would mean undoing a partial merge. A throwaway object is simpler and matches what `KhProbDef::load`, `KhGlobData::load` and the mapping loader are getting. The header comment on `load` needs updating.

The test should check that after a failed include load the definition still equals a copy taken before the call, and that a camera count set just before the call (7) survives. It should also check that the circular-include case ends with no includes.